The test SlowDripAbandonedByTheCallbackFails depends on timing. It sets a 300 ms deadline against a 40-byte drip paced at 50 ms, so on a slow or loaded machine it can flake. It should reliably check that a callback can abandon a transfer partway through the body, without depending on the clock.

Right now the server sends the headers, then 40 single bytes paced at 50, and closes the connection. The test relies on `rec.deadline`, set 300 ms out, firing after some of the body has arrived but before all of it has. That is a race. A stalled scheduler can push the first byte past the deadline. The deadline also does the abandoning, not the callback the test name describes.

I plan to make the callback quit deterministically, with `rec.stopAfterBody = 1` so it aborts once body data starts arriving. I also want the server to send only 39 of the 40 promised bytes and then hold the connection open, so the transfer can never finish by itself. The deadline becomes a 30-second safety net that only matters if abort handling is broken. The recorder probably needs a `stopAfterBody` field if it lacks one, which still needs a look. The assertions stay the same: the call fails with a body length above 0 and below 40.